Downloads have an overall time limit per transfer attempt, separate from the idle timeout, but no test checks it. The limit is a fixed constant, far too long to wait for in a test. So nothing proves that a server that keeps dribbling data, never going quiet long enough to trip the idle check, is eventually cut off. I want that case covered: the file fails, the previous copy of the file stays in place, and the attempt is not retried. Tests need a way to shorten the limit, and every other test must still see the normal value.

Today `failedFileKeepsPreviousContent` is driven by rows that each give a reply sequence, a declared size and the number of requests the server should see. The rows cover 5xx retries, non-retried 4xx, digest and size mismatches, a body cut mid-stream and a redirect to http. In the download code, each reply gets its own single-shot precise `QTimer` armed with `kDownloadAttemptTimeoutMs` and wired to `abort`. Because that value is a compile-time constant, no test can reach it in reasonable time, so the per-attempt limit has no coverage.

The download side is moving to a runtime value. There is an atomic int in `detail`, defaulting to `kDownloadAttemptTimeoutMs`, with a setter and getter declared next to `setDownloadSync`. Each `Transfer` holds a `QDeadlineTimer` built from that value. The existing poll tick calls `abortExpired`, which aborts any active reply past its deadline, instead of the code creating one timer per file. `m_active` becomes a map from reply to transfer so the poll can find each deadline, and `abortAll` snapshots the keys for the same reason: an abort runs the finish handler at once and removes the entry. For this test file, the point is that the limit can now be shortened from outside.

I'd rather add a column to the existing data-driven test than write a separate test function. The outcome I want to assert is exactly what this function already checks: the file fails and the old content survives. So I add an `attemptLimitMs` column. Every existing row passes `noLimit`, which is just the constant, and the new row "slower than the attempt limit" passes 400 ms. Its reply is `TestReply::ok(content).slowly(10, 100)`. Per the row's comment, that sends 95 blocks 100 ms apart, so there is never a 30 s gap without data, yet the whole body takes far longer than 400 ms. It should see one request, because an abort after the 200 looks like a closed connection mid-body, and those are not retried.

The setter has to run before the download starts. `Transfer` reads the limit when it is constructed, so setting it at the top of the test body, right after the `QFETCH`es, is early enough. The value is process-wide, so I restore it with a `qScopeGuard` back to `kDownloadAttemptTimeoutMs`. A failed `QVERIFY` or `QCOMPARE` returns early, and without the guard the 400 ms limit would leak into later test functions and make them fail for reasons unrelated to what they test. Setting `noLimit` explicitly on every row also keeps rows independent of each other's order.

Timing margins matter here. The deadline is checked only on the poll tick (`kCancelPollMs`), and only while not cancelled, so an abort lands up to one tick after the deadline passes. With a 400 ms limit against a body that takes several seconds, the attempt is well inside the delivery when it is cut. The test should not depend on any finer timing. It also must not accidentally pass through the idle timeout instead, which the 100 ms spacing rules out.

What the row pins down: a reply that keeps streaming but runs past the attempt limit ends as a failure, the target file keeps its previous content, and the server sees exactly one request. The other rows, now running explicitly at the normal limit, confirm that replacing the per-reply timer with the poll-tick deadline has not changed how they behave.